Pasting radio messages takes each message's wave file exactly as the clip gives it. A clip can come from any program, so a pasted message may name any file at all, anywhere on disk, or a name containing line breaks. That is not what a wave file chosen with Browse is allowed to be. A pasted wave file should follow the same rules: a file in the game's wave folder stays as it is, and anything else keeps only its file name.

Separately, a paste that would take the mission past the number of radio messages a mission file can hold should be refused whole, with a message saying so. At present it is accepted, and the mission then cannot be saved.

Today `PasteClip` copies each `RadioMessage` from the clip and keeps its `WaveFile` untouched. The only check on messages is the game's limit, `kMaxRadioMessages`, which only warns. So a clip written by another program can name a file far outside the wave folder, or one with a control character, and later steps take it as a real choice. Nothing stops a paste from taking the count past what the file format can record either. Such a mission then cannot be saved.

For the wave file I want one function, `PastedWaveFile(wave, gameFolder)`, which I can test directly. It returns nothing for an empty name or one with a control character. If a game folder is set and `ListingLineOf` gives a line under `<game>/wave` that `LeavesWaveFolder` does not reject, the path stays as it is. Otherwise I keep only the part after the last `\`, `/` or `:`, so Windows paths and drive-relative names like "D:secret.wav" come down to their names as well. That name is put under the wave folder, or returned bare when there is no game folder. A name that ends in a separator, or that is "." or "..", gives nothing. I chose to keep the name rather than refuse the paste or ask a question, as Browse does. A paste is not a dialog, and saving lists a name in the wave folder without copying any file. The game folder comes from the settings key "Paths"/"XVT", and I read it once per paste.

For the count, I compare `size_t(messageBase) + clip.messages.size()` against `kLargestCountInFile` before anything is changed. If it is over, I show a warning and return, so no edit and no undo step is recorded. The game-limit warning still follows for pastes that fit.

The existing test that expected "/wave/m1/hello.wav" now expects "hello.wav", because it has no game folder. New tests should cover these cases: a path inside the folder, a home-directory file, a Windows path, a drive-relative name, `..` climbing out of the folder, no game folder, a trailing slash, an empty name, and CR/LF and NUL characters. They should also cover a paste that goes through the settings. For the count, 65536 messages on top of one existing message must be refused with no undo, and 65534 must fit with the game warning. Because bare names now appear, the problem check probably also needs to resolve them against the wave folder. That needs a look.